The call that publishes the command list to the host is declared in the header for the registered-handler list, although it belongs to the main utility's start-up. It should have its own header, and the tests that publish commands should include it directly. Their include blocks should also follow one consistent order.

This discipline-update test calls mainUtility_publishCommands in its setup. Today it gets that declaration only through app/main/mainCommands.h, which is probably where the declaration sits next to mainCommands_handlers and mainCommands_hasHandler. I am moving the declaration, with its comment about the warning and the HOST_ERROR return, into its own utility-commands header. The handler-list header will include the new one, so existing callers still compile. Even so, every test that publishes commands should include app/main/mainUtilityCommands.h itself rather than depend on that transitive include, which could later be dropped. Other test files that call the function need the same include. Those I can see are mostly test files, plus a shared test header that also adopts renamed context and allocation helpers.

While I am in these files, I am putting the includes into one consistent shape. System and third-party headers such as arpa/inet.h, gtest, netinet/in.h, openssl/evp.h, sys/socket.h and unistd.h go into a single alphabetical block with the standard library headers, then the project headers, instead of a separate group ahead of them. Nothing about behaviour changes. The test only needs to keep building, and publishing in setup should still return HOST_SUCCESS.